Two tests in the Adapt2Paint suite fill a tab control with items, and each does it with its own copy of the same TCITEMW setup and TCM_INSERTITEMW loop. One test adds three tabs captioned "Tab" and the other adds eight captioned "A long tab". The duplication clutters the tests and hides what they are really checking. Every future tab test would copy it again, and a fix to one copy could miss the others. The tests should read at the level of "add N tabs with this caption" and keep behaving exactly as they do today.

In TabsArePaintedAroundTheirItemRectanglesByPosition, for each case, the test runs a loop over indices 0 to 2. Each pass zeroes a TCITEMW, sets only TCIF_TEXT, points pszText at the const-cast literal and sends TCM_INSERTITEMW at index I. TabControlGivesItsScrollerASpinAdapter does the same thing for 8 items with a longer caption so that the scroller appears. The only differences between the two are the count and the caption. So this is just copied code, and no hidden variation has to be kept.

I'll pull the loop into a small free helper near the file's other helpers, such as PageClass and Printed, taking the HWND, a count and a caption. It stays file-local like them. I'd rather not give it an index or a mask parameter, because nothing here needs one. Keeping the const_cast inside the helper is fine, since TCM_INSERTITEMW copies the text. The call order must stay the same. Tabs are inserted first, then TCM_SETCURSEL, then TacTabControlWnd is created. In the first test the helper call also stays inside the per-case loop, after the scoped trace, so each freshly created child gets its own three tabs. A count of zero just inserts nothing, which is harmless.

The scroll tests elsewhere are getting a similar cleanup, with the make, adapt, bring-to-front and get-bar-rect steps folded into one fixture method. That work is separate and doesn't touch this file. No new test is needed. The two existing tests already cover the behaviour, and they should give the same results, including the adapt2_tabs_scroller capture, since the same items end up in the control in the same order.